The verifier wrongly fails audio streams in containers such as AVI or ASF. These files cannot tell the decoder about the sound encoder's delay or the padding in the last frame, so a player plays that extra sound as silence and the decoded audio runs longer than the source. The length and start checks should allow for this, but only for containers that cannot record delay. MP4, MP3 and PCM audio should stay strict.

Today CheckLengths lets a stream's end differ from the source's by up to one frame, the larger of output.FrameUs and pictureUs, plus kRoundingUs. The start check uses that same one-frame limit, written out again inline. For sound in a container without an edit list or encoder tag, the encoder delay and last-frame padding show up as real samples. The decoded end can then move by up to a coded frame for each, and the check fails on files that play correctly. The read-back side now gives each stream DelayRecorded, which is false only for audio whose format isn't MP4-family or MP3 and whose codec isn't PCM. FrameUs for audio also grows to the longest decoded frame, so the slack covers variable frame sizes.

I add 2 * output.FrameUs to ownFrameUs when DelayRecorded is false. I also make the start check reuse ownFrameUs instead of its own copy, because the encoder delay moves the start as well as the end. Video and delay-recording audio keep their present bounds. A test should pass an AAC-in-AVI file that is off by about two frames. It should also check that an MP4 file off by the same amount still fails.